Models that tests build in code (like the wall-quantity house here) skip what the program always does before showing any model: working out the foundation class and the deterioration factors from the outline answers. Such models should end in that same derived state, so tests check what users actually see.

BuildHouse restores the project settings and element tables to their start values, places walls and columns, and stops after ColumnsAtWallEnds(1). In the program, every path to a model (start-up, File > New, File > Open) goes through the outline dialog's OK. Today the OK stores the retrofit rule and then calls CalcDeteriorationFactor. The foundation class is presumably derived elsewhere in StoreFoundationAndDeterioration. A model built in code gets neither step, so walls without a foundation record probably fall back on a stale or start class instead of the one the cover prints, and the factors are never computed.

I will pull both derivations into a single presentation-layer entry point that the OK calls after the retrofit rule is stored. BuildHouse and the other code-built models and test fixtures will call the same entry point at their end. I prefer this to each test calling DeriveFoundationClass and CalcDeteriorationFactor by hand, because the two steps and their order then stay in one place and cannot drift from what the dialog does. The step reads only stored answers, so running it after RestoreProjectSettingsStartValues is fine. Tests should confirm that the house's quantities use the class implied by the start answers.